The `info` command does not show project notes the way `notes --text` does. This is noticeable when the stored RTF uses a non-Latin code page such as Windows-1251 or contains \u escapes. `info` should print the same decoded plain text under its "Notes:" heading, whatever code page the notes use.

Today `notes --text` turns the stored RTF into UTF-8 plain text. The existing test shows this for \u escapes above the BMP, tabs and paragraph breaks. I have not checked how `info` builds its "Notes:" section. It probably uses a separate, simpler path that ignores \ansicpgN. If so, \'xx bytes in a 1251 document would come out as Latin-1 or as raw escapes. The clean fix is to have `info` call the same RTF-to-text routine that `notes --text` uses, not to patch a second decoder. That also keeps any later code-page support in one place. `info` indents each note line by two spaces, so it should take the shared output and prefix it. It should not reformat the notes in any other way.

The test should save a project whose notes declare \ansicpg1251. The notes mix \'c6\'e5\'eb\'f2\'fb\'e9 with \u8594? so that both the code-page bytes and the Unicode escape with its fallback character are covered. The test first pins the `notes --text` output, "Желтый →" plus a newline. It then checks that `info` output contains "Notes:\n  " followed by that same text. Together the two checks show that the commands agree.